The codegen semantics tests check short-circuit logic and index evaluation, but nothing checks what an if with several else-if branches and a final else does once it is generated and run. I want a test that proves such a chain runs exactly one branch, the first whose condition holds, with the else taken only when none hold. Warp and decimation generators rely on these chains, so a miscompiled chain would slip through unnoticed.

LambdaGen already has beginIf, beginElseIf, beginElse and endIf. The semantics file builds blocks through build() and runs them with step(), but none of its tests builds a chain of more than one branch. The bug I am worried about is a chain that falls through: an else-if emitted as a separate if would run several bodies, and an else attached to the wrong branch would run too often. Checking the emitted text would not catch wrong behavior. Running the block does, so I follow the existing pattern: put an input, call step, read the output.

I use one int32 input and one int32 output. The output starts at 0, and each branch adds a different power of ten (1, 10, 100, 1000). Any sum that mixes digits then shows that more than one branch ran. The inputs 0, 1, 2 and 3 each select a different branch. The value 3 fails every condition and so checks the else. The expected value comes from a chained ternary. On failure I print the input and b.source so the generated code can be read. The test needs no other changes.